The EventGroup method on the exported D-Bus menu does not work properly. Its parameter is declared through the MenuEvents alias, and D-Bus probably cannot marshal an argument under that name. Menu hosts that batch events through EventGroup should have those calls dispatched and handled like single Event calls.

At the moment DBusMenuExporter::EventGroup takes const pivana::sni::MenuEvents&, and the implementation walks the list calling handle(event.id, event.eventId) for each entry. The probable cause of the failure is how the slot is exported. moc records parameter type names as they are written. The D-Bus layer then looks up marshalling by that recorded name. The list type is most likely registered under its full spelling, QList<pivana::sni::MenuEvent>, and not under the alias, so the lookup for MenuEvents finds nothing.

I could also register the alias name as a second metatype name. Spelling the parameter out instead fixes the problem where it arises and does not depend on alias registration. I will change the header declaration and the definition together so the signatures match, and add a comment saying why the alias must not come back. Other uses of MenuEvents elsewhere in the project still need a look. A test should call EventGroup over D-Bus with a batch that mixes known and unknown ids, and check that only the unknown ones come back.